Evaluating a single substituted formula always walks the parse tree, even when a compiled program for that tree and its slots is available. Only the multi-row path uses the program. Single and batched evaluation should give the same values and failures through the same "evaluate alone" rule. A solve's recorded failure must survive a calculation made during it.

Today a file-local evaluate_alone in the formula code saves eval_error_reported and eval_error_message, clears the flag, calls evaluate_tree, then restores the outer state. SubstitutedFormula::evaluate uses it directly on tree_, so a single cell never benefits from program_. Two call sites repeat the same evaluate_points loop: one in SubstitutedFormula and one in the column evaluator over all_. Each loop sets every input slot from input.values[i] and calls that helper in the fallback. I want the save/restore rule in one place next to ExprProgram, as kes::evaluate_alone. It runs the program when program->bound_to(parser) holds and falls back to evaluate_tree otherwise. Next to it goes evaluate_each_alone, which fills out and an ok vector. I return ok rather than failed so it reads plainly.

With that, SubstitutedFormula::evaluate compiles program_ on first use if it is not bound to slots_. The old helper becomes a thin wrapper around kes::evaluate_alone. The comment on program_ needs updating, since compilation no longer waits for evaluate_rows. Tests should cover three things. Single-cell results and failures must match evaluate_rows. An outer eval_error_message must stay intact after a failing evaluation. Per-point failures must land in ok at the right indices.